When a game is played on from a recorded moment, it can still enter the top-100 table even though its pieces are already known. Its rubbish generator also sends all the rows the recording had received again at once, so the saved rows received no longer match the recording. Such games should be refused from the table. The generator should carry on at its normal pace, and the stored figures should agree with the recording.

Summing the rows a recorded well received is done today by a helper local to the history-checking code, RecordedRowsReceived. It walks the record with a RecordCursor and adds code − acGarbage for every code above acGarbage. Game::GoOnFrom now needs the same sum, because it has to credit the opponent's generator with those rows through rowsSent. That only applies when the generator is on and no replay is running. GoOnFrom should also mark the seed as repeated so the table refuses the game. Rather than copy the loop, I'll move it next to CodeCount in the record utilities as RowsReceivedIn, pull in action_codes.h for acGarbage, declare it in the header, and have the history checker call it.

The sum stays an int64_t. GoOnFrom narrows it to int32_t for rowsSent. An empty record gives zero. A test should play a game with the generator on and then go on from its end. It should check that rowsSent equals the received rows and that no new rows arrive one second later. It should also check that the game is refused from the table and that the stored rowsReceived matches RowsReceivedIn of the final record.